Calls to printfx throughout the memory test pass their flag word as a raw hex number such as 0x100C, 0x200C, 0x2008 or 0x100D. A reader cannot tell from the call where the text goes: a controller log record, the trace log or the debug log. Nor can they tell whether the second argument is a format or a message number. Named flag bits already exist, but their names are terse and undocumented, and most callers ignore them. I want every call to state its destinations and argument kind by name. Every log must receive exactly the same output as today.

In this file every printfx call carries a literal flag word. The trace lines for each algorithm's "done.." count, the argv echo, the WaitSec notice and the dwDebug_TKind dump all use 0x100C. The Ixx56 Started, Ended and Executing messages use 0x200C. The Ixx57 "Committed User Memory" message in the moving-inversion case uses 0x2008. The allocation warning in report_alloc_failure uses 0x100D. The header does define kPfLog1, kPfLog2, kPfTrace, kPfDebug, kPfFormat and kPfMsgNo, but nothing says what each one means. The sweep helpers build their own local kTraceFlags out of kPfTrace and kPfDebug, while everyone else writes the hex.

The root cause is that the header offers only single bits and no names for the combinations people actually use. Writing kPfFormat | kPfTrace | kPfDebug at every site is noisy, and most sites use the hex instead. A local constant per file, as the sweep code did, would only spread the problem around. So I'll document the flag word in the header. The low bits choose destinations, and printfx does nothing if none of them is set. The 0x1000 and 0x2000 bits say whether the second argument is a format or a message number, and exactly one of them must be set. I'll rename the destination bits to say what they are: log record kind 1 and kind 2, trace log, debug log. On top of those I'll add shared composites for the common cases: both logs, a trace line, a message to both logs, and a debug-only line. The sweep code's kTraceFlags then goes away in favour of the shared names.

The uncommon words I'll spell out rather than invent a name for each. 0x100D is a trace line plus a kind-1 log record, so it becomes the trace-line composite or'd with the log-record bit. The same applies to 0x200D in the cancel path and the allocation-error path. 0x2008 is a message number going to the debug log only. It becomes kPfMsgNo | kPfDebugLog, which also makes clear that this Ixx57 message does not reach the trace log, unlike its Ixx56 neighbours. Giving one-off combinations their own names would bloat the header without making anything clearer.

The main edge case is bit-exactness. 0x100C has to equal kPfFormat | kPfTraceLog | kPfDebugLog, and 0x200C the message-number variant. Any slip would silently move a line into or out of a log. Renaming kPfLog1 through kPfDebug also breaks every other user of the old names. I'll update the call sites I know of: the memory-chunk allocator, the cancel path, the main and exec routines, and the sweep helpers. The rest of the project still needs a search for the old identifiers before building. A few lines get longer with the named flags, so I'll rewrap them. The argument lists themselves stay the same.

Nothing else about the calls changes. The formats, message numbers, function names and casts stay identical, so the logs should be byte-for-byte what they are now.

For tests, I'd pin the composite values with static_asserts next to the definitions: the trace-line name against 0x100C, the trace-message name against 0x200C, the debug-only line against 0x1008, and the both-logs name against 0x000C. That way a future edit to a bit cannot pass unnoticed. A behavioural check would capture printfx output for one short run and compare it with a run from before the change. In particular it should confirm that the allocation warning still produces its kind-1 log record and that Ixx57 appears only in the debug log.